The crash report upload waits forever on a server that never answers, and it reads any reply the server sends, however long. A report window stuck "sending" therefore can't be relied on to end. A reply that never finishes also piles up in memory. The upload should give up after a bounded time. It should stop reading once a reply grows past a bounded size. In either case it should report a clear reason to the caller. It should also count a transfer that failed at the network level as not sent, even if a 2xx status came back. The reporter window should be able to close mid-upload and abandon the upload cleanly.

Right now `CrashReportUpload::send` posts the body and hooks only `finished`. It schedules the reply for deletion and decides "sent" from the HTTP status alone, anything from 200 up to but not including 300. Nothing limits how long the request may take or how much of the reply gets buffered. A server that answers "200 OK" and then streams without end keeps the upload alive. The reply keeps accumulating data, and the window waits on it. Judging by status alone is also too loose: a reply aborted after its headers still carries a 2xx status.

I'll give the upload a `Limits` value holding a byte cap for the reply and a time budget, passed in through the constructor. A single-shot timer parented to the reply aborts it when time runs out. On `readyRead` I skip the available bytes instead of buffering them, since the body is never used. I keep a running count and abort once it exceeds the cap. A shared string records why I gave up, so the `finished` handler can tell the caller "did not answer in time" or "reply was too long" instead of Qt's generic cancellation text. "Sent" then requires no abandonment, `NoError`, and a 2xx status. In the byte check I set the reason before aborting and only if none is set yet, because `abort()` emits `finished` synchronously and the first cause should win. I parent the timer and lambdas to the reply rather than to the upload, so they die with it.

The window now abandons an upload when it closes. To support that, the destructor has to disconnect, abort and delete any live reply so that `finished` never reaches a dead callback. I also track `_reply`. The reporter passes its limits through, and its constructors gain a `Limits` argument. The test should use a local server that sends 200 and then streams indefinitely. It should check that the upload ends with the too-long message, and that the server wrote only a few buffers past the 1 MiB cap, well under the test's 16 MiB bound.